The `mails` command of the command-line tool behaves differently from its sibling commands and the desktop program. It writes mail files even when the gpn plan could not be read. It treats an unknown `--teacher` short name the same as a teacher who simply has nothing that day. An empty `--out` value is not caught. Its messages are terse English lines.

It should refuse to write anything from an unread plan, and reject an unknown teacher as a usage error. A teacher with no mail that day should be a note, not a failure. Messages should be clear German with an error/info prefix, and the exit status should follow the same rule as the other commands.

Today `runMails` calls `w.formActivate(*overrides)` directly and then goes straight to collecting rows. Nothing checks whether the plan was actually read, so a missing or broken gpn file still leads into `zuSchreiben` and possibly into writing files. The `--period` correction message that the shared start path gives is also lost. I want to go through the shared `startWorkflow` helper, as `runSend` now does, and return `ExitFailure` when `w.planGelesen` is false. The box shown during start-up already says why, so I add no second message here.

The teacher handling is the second problem. `zuSchreiben` takes a `const std::string*` and converts it itself with `lehrerIndex(utf8ToCp1252(...))`. It uses -2 as a "no filter" sentinel, and an unknown name probably comes back as a negative index that simply matches no row. The caller then can't tell "no such teacher" from "teacher without mail today", and reports both as a failure. I'll resolve the name once in `runMails` through the shared `teacherIndex` lookup, which writes its own message on err, and return `ExitUsage` when it yields nothing. `zuSchreiben` then takes a `std::optional<int>`, which removes the sentinel and the string conversion from it. Filtering by index also matters because two teachers may show the same name, the same reason `runSend` passes an index to `sendeAnLehrer`. A known teacher whose filtered list is empty gets an "info:" line naming the date from `w.datumFeld`. That is not an error: there is nothing to write, and the run did what was asked.

The `--out` check has a latent bug. An empty value passes `if (!out)`, and then `dir.back()` is called on an empty string. I'll reject `out->empty()` together with a missing option, as a usage error with a German explanation. The directory-creation and file-write failures keep their exit codes but get German texts that say what to check: the path, space and write permissions.

For the result I'll drop the `fehler` counter in favour of a plain `alle` flag, and return `exitStatus(alle, ui)`. A broken address makes `mailZeilen` return nothing and shows its error in a box, not on stderr. Letting `exitStatus` consult the UI means any error box shown during the run also turns the result into `ExitFailure`, the same as in `send`. The loop still skips the broken teacher and writes the others. The local `TLehrer` variable is renamed to `t` so it no longer shadows the new optional `lehrer`.

This needs `<optional>` included. The sibling commands already use `teacherIndex`, `startWorkflow` and `exitStatus`, so `mails` stays in line with them. The usage and help text in the command table probably want a look as well, now that entries carry a summary and help.

Tests should pin these cases:
- A missing `--out` and an empty `--out=` both exit with 2 and the German message.
- An unreadable gpn file exits with 1 and creates no files.
- An unknown `--teacher` exits with 2.
- A known teacher without an e-mail row prints the info line, writes nothing and exits with 0.
- A run where one address is broken still writes and prints the other paths, but exits with 1.
- A run with `--teacher` selects rows by index even where two teachers share a short name.